When the world connection throws away something it received, it mostly does so in silence. An unrecognised Gen message vanishes, a picture for an unknown object or with an unacceptable file name is dropped without a word, and an identity reply naming a user number outside the list is looked up anyway. "Leaving" while not connected still sends a disconnect and marks the session as closed by the user. I want every such drop reported in the same world log the rest of the client uses, out-of-range identity replies rejected, and leaving while inactive to do nothing.

Today this module keeps its own logging category, lcConnection, and uses it in one place: when SendRequestDisconnect in UserLeaves throws EConnectionError. Everywhere else it drops input quietly. PClienteGen has an if/else-if chain with no final branch, so a Gen of any other form just disappears. showPicture returns early when FindObject finds nothing or when isPlainFileName rejects the trimmed name, and nobody can tell which of the two happened. showIdentity checks the decoded block's sex and country ranges, but then calls GetUser(number) without checking number. Since the number comes from the network, an out-of-range value probably reaches the user list with a bad index. That is the real defect here, not just a missing log line.

The kernel, sound player and protocol code are all moving to shared categories and a logRefusal helper that takes a category, a short tag and a message. So I'm dropping lcConnection and including world/log.h to use lcWorld(). The disconnect-failure message keeps its wording under the "send" tag. The unknown-Gen branch uses "gen", and so does the identity rejection, so both cases can be found together. For the picture I build the reason inline. If the object is missing, I name it through display(picture.objectName). If the file name fails, I only say it isn't a plain name in the temporary folder, rather than echoing a name that came off the network.

For showIdentity I take the environment once and reject number < 0 or number >= env.Users().Count() in the same condition as the malformed block, then use the same reference for GetUser. The alternative is letting GetUser throw and relying on the decoder's catch-all, which now logs handler failures too. I'd rather state the bound here, where the reason is known.

UserLeaves gets an early return when CECCliente_ isn't Active(). With no live connection there is nothing to request, and setting UserDisconnect_ and State::ClosedByUser would mislabel the next end of a connection as one the user asked for. The callers of UserLeaves still need a look, to confirm nothing relies on the state change while inactive.

Tests should cover these cases. An identity reply with a negative number, or one equal to the user count, must be dropped and show no dialog. A Gen matching neither known prefix must produce a "gen" refusal. A picture for an absent object and one with a path-like name must each log their own reason. UserLeaves on an inactive client must send nothing and leave the state unchanged.